The preview can now mark a listening band by dragging on a trace's array or spectrum. The main window's band controls do not follow it, though: the kind selector, the low and high frequencies, the order and the zero-phase box. The two show different bands. A band marked in the preview should fill those boxes, and editing the boxes should change the band the preview shows, so that what is heard and what is drawn always agree.

The main window already keeps m_BandItem for CBBand. It also has a pattern for the time window: SetTimeWindowBoxes writes the preview's selection into the boxes and m_SettingWindowBoxes guards against echoes. Nothing links the band boxes to the preview's SetBand. I'll mirror that pattern. ConnectBandBoxes hooks the combo's index, the three line edits' textChanged and CBZeroPhase's toggled to one BandBoxesChanged, routed through FromMessageLoop. BandFromBoxes builds a TListeningBand from the boxes. SetBandBoxes writes a band back under m_SettingBandBoxes. I look every control up with findChild by name rather than as members, because not every window layout has them and each path must simply skip the missing ones.

In SetBandBoxes I set the kind first, because CBBand's own handler may refill the boxes with defaults, and the frequencies have to land after that. A low-pass fills only EdtBandHigh. A band-pass fills both boxes. No band chooses "None". Notch is never marked in the preview, so it writes nothing. BandFromBoxes returns none for "None", for a kind the preview does not draw, or for unreadable frequencies. It keeps the order when EdtBandOrder parses. Tests should drag a band in the preview and check the boxes, then edit the boxes and check the preview's Band(). They should also check that no feedback loop occurs.